The viewer has no quick way to look at the scene's technique rows from set angles. Getting a good view means dragging the camera by hand every time, and r only brings back the start view. Users want keys 1 to 4 to move the camera to four fixed views of the rows, with 1 being the same view that r gives. These keys should change the camera only and leave the chosen texture set, bias and other settings as they are. Users also want c (either case) to toggle a compare setting. The keyboard tests must cover both.

Today the keyboard fixture builds its key targets from four things: the settings, the camera, the requests and the texture-set count. The key handler therefore sees nothing about where useful views of the scene lie. Those views depend on the scene's rows, which belong to the render side, not to input. I do not want the input code to compute them or to include render headers. Instead, the key targets will carry a const reference to an array of four cameras that the caller builds. The fixture then needs an instance that outlives every targets value it returns. A static inline const member, built once from TECHNIQUE_ROWS through the render helper, does that without rebuilding the views on each key press.

The number-key test needs to show three things. First, each key replaces the camera with the matching view, from any starting camera. To check that, I move the camera before each press: I change yaw and one position component. Second, each key sets the camera-reload request, because the window side loads the camera's matrix after the key. Third, the settings survive. So before pressing the number, I press t, c and + twice, and then compare the whole key-relevant state against an expected copy. Using SCOPED_TRACE on the key keeps a failure readable. One extra claim needs an exact check: the view that 1 gives must equal the default Camera bit for bit. That way r and 1 agree, and sameRecord catches even tiny float drift that a near-equality check would hide.

The compare toggle needs its own small test. Pressing c must set only compare on a fresh state. Pressing C afterwards must return the state to the default, which proves both cases toggle the same field. Two existing table-driven tests also need updating. The list of keys that each set their own field in either case gains the pair "cC". The test that checks every row of the controls table needs compare set in its changed state, so the new c row has something to differ from. Both tests rely on the controls table having a c row and rows for 1 to 4, which I still need to add there.

One edge case is the bias. The header now bounds it to a range, and pressing + twice in the setup must not run into a clamp that makes the expected state wrong. Because the expected state is copied after the presses, the test stays correct either way.